When `-o` names an existing named pipe, sorbelin should write the converted bytes into that pipe and leave it a pipe. It probably replaces it today, which breaks piping conversions into another process. The converted output must arrive unchanged.

The test just before this one, ReplacingFlushesBeforeTheRename, tells me output goes to a temporary file that is flushed and then renamed over the target. For a regular file that is what we want. For a FIFO the rename probably swaps the pipe for a plain file, so a reader waiting on the pipe never gets data and the pipe is gone. My plan is to stat the target first and, when it exists and is not a regular file, open it and write straight into it instead of writing a temp file and renaming. A blanket change to direct writes would drop the flush-then-rename protection for ordinary files, so I keep that path as it is. I still need to check how the writer handles short writes on a pipe.

The test opens the read end with O_NONBLOCK before running sorbelin, so the open for writing does not block. It reads up to 4096 bytes, which assumes the converted song fits in one read. The test checks three things. The exit status is 0. The bytes match convertImage(melody, 1, 1). lstat still reports S_ISFIFO on the target afterwards.